The pure-component vapour pressure routine misbehaves when started at, or stepped into, a pressure where the cubic equation of state has only one root. There liquid and vapour coincide, the ratio is one, and it falsely reports convergence. It should instead signal failure clearly so callers can tell a real saturation pressure from a spurious one. It also stops too early on slow cases.

Right now vaporPressure runs successive substitution, P times phiL/phiV, solving the cubic once with the liquid root selector (-1) and once with the vapour one (+1). If the pressure lies where the cubic has a single real root, both calls probably come back with the same state. Then lnPhi is equal for both, the ratio is exactly 1, the tolerance check passes, and the loop breaks on a pressure that is not a saturation point. Comparing liquid.z with vapour.z inside the loop catches that case, and I return a quiet NaN, so I need the limits header. A NaN spreads into whatever the caller computes and is easy to test for. Throwing would also work, but callers would then need try blocks. I check on every iteration, not only the first, because a step can also land in the one-root region.

I also raise the iteration cap from 2000 to 5000. Substitution converges slowly near the critical point, and the extra room lets those cases reach 1e-14 instead of stopping short. Exact equality of z is fine here, since one root fed through both selectors gives the same number. Callers of vaporPressure probably need a look for NaN handling. A test should check that a two-root starting pressure still gives the saturation pressure, and that a supercritical T, or a start where the cubic has one root, gives NaN and not the start pressure.